Two picture tests each carry their own private copy of the code that works out where a world point lands on screen under the last draw's camera. The copies have already drifted in return types and clamping. The tests should share one helper in the screenshot support so the maths lives in one place.

Right now the car-paint test and the night-light test each define a local Pixel struct and a Project function. Both build a basis from the camera's eye, look-at, up and field of view, and both reject points with depth z <= 1. They differ only at the end. One returns doubles and an `ahead` flag. The other truncates to ints and folds a 3-pixel screen-margin check into `seen`. Both read the screen size from their own kW and kH constants.

I'm moving the maths into the screenshot support source beside GrabScreenshot. It takes w and h as parameters and returns unclamped doubles plus `ahead`. I'm not keeping either version's extra behaviour. The margin check is specific to the night test, so that caller does the bounds test and the int conversion itself. The support source needs the camera_light header for the getters, and the support header needs math3d.h for Vec3f. The existing tests pin it down. The car box should match what it gave before, and the night-light sampling should skip the same edge points.